When the first start writes the bundled lottery histories and the disk fills up, the files that could not be written are only logged. The user is never told, and no later start writes them, because the default folder already holds two or more histories by then. The user should learn which histories are missing, and a later start should write them. Files that already exist there, including ones the user changed, must be left alone.

Right now InstallDefaultHistories returns early whenever the ".cvh" folder in force matches more than one file. Once a first start has written a few files and the default folder is in force, that guard stops every later start from retrying. A failed WriteFileAtomic only produces a log line. So I make the guard skip the check when the folder in force equals DefaultHistoryFolder(). I use PathExists and never overwrite an existing path, so files the user edited stay. I switch to ReplaceFileAtomically because it reports an errno, which lets me name the error. The names that fail go into a new Failed vector, and one warning lists them with the folder (shown without its trailing slash) and says they will be written next time.

On a retry start the result must not set Installed and must not open a history, so the user's chosen history stays. The existing tests' Opened expectations still need a look. A test should cap the file size so that only the bigger files fail. It should check for one warning that names the folder, each failed file and "next time". It should check that no partial files are left behind. Then a second start should write exactly those files and keep a changed file as it is.